Today the live plot learns which raw data file to follow from a single callback that the test sets on the session's file service. The report and remote copies are hooked up in their own separate ways. The plots should instead hear each test's results the same way every other result consumer does, in a fixed order among them. That way a failure or re-registration in one place does not leave the plot out of step.

In this live-plot test, the plotting model gets the selected file through program.session.files.setSelectedFileSink, a lambda that calls model.SetSelFilename0. That is a one-off hook, separate from the session's result sinks. Program, MainWindow and the standalone plotting harness are all moving to the ordered sink list. In it, entries keep a fixed place whatever order they are added in, so that ordering holds for the plots as well. The old setter probably stops existing, so every caller has to move. That includes this test, the plotting harness and MainWindow, which must now keep its sink alive in a member and remove it in the destructor.

I'll build a PlotSink over the model on the stack, after the model and before the run, and add it under SinkPlace::Plots. It must outlive the run, and a local declared alongside the model does. The test's claim stays the same: every stored reading is drawn within its tick. That now shows the plot sink tells the model the new raw file before readings arrive. I still need to check that PlotSink picks the file at TestStarted and not later.